When a held message is deleted or released from the quarantine, the console's "Deleted" and release report lines do not carry the filters that held the message, and a deleted message's line has no connector either. Yet showing the same message lists both, taken from the report log. The lines the console writes should name the same connector and filters the console shows, so the audit trail is complete and consistent.

Today ShowHeld builds a ReportIndex over the log directory, and for each held line of the id it sets the message's connector, adds each filter not yet listed, and collects the report line text. Release makes its own ReportIndex in connectorOf, but only to take the last held line's connector. The HeldMessage it later hands to the report line is a plain copy of held.summary with only the connector set, so it has no filters. Delete passes held.summary straight through, so it has neither the report log's connector nor its filters. I want one helper, declared in the quarantine header next to ReadHeldSummary, that adds the report facts to a HeldMessage: connector from the last line, filters deduplicated, and the line texts only when a vector pointer is given. It does nothing when logDirectory is empty. ShowHeld, Release and Delete then all call it, and the extra index walk in connectorOf goes away.

In Release I enrich the message before the connector is picked, so connectorOf reduces to three steps: request.connector, then message.connector, then kMilterConnector if message.milter. One nuance: message.connector could also come from the summary itself when the log has no lines, which the old code never consulted, so I need to check what ReadHeldSummary puts there. Delete must gather the facts before removeHeld. Tests should pin down that a deleted message's report line names its connector and every distinct filter; that a release without a connector uses the last line's connector and reports the filters; that the milter fallback and the "names no connector" error still apply; and that ShowHeld's output is unchanged.